The canvas test suite has grown past its subject. Besides colour, drawing, clearing, far-off drags, what the canvas announces and the partner's drawing, it also checks window lifecycle: that closing and reopening discards the drawing, that a stroke repaints only the damaged area, and that the drawing survives hiding and minimising. The suites are being regrouped so each case lives in one clear place. The canvas suite should keep only the drawing behaviour, and its opening comment should say exactly what it covers, so readers know where to look.

Right now the canvas suite has two cases that are about the window more than the drawing. aFreshCanvasDrawsBlackAndClosingDiscardsTheDrawing runs twice. Each round it checks the fresh state: nothing inked, lastPoint at the origin, border on the first swatch, sCurrentColor "0000000000". Then it draws, picks red, closes through mnuclscanvas and reopens with Window<frmcanvas>::show(). theDrawingSurvivesHidingAndRepaintsOnlyTheDamage does two things. It puts a PaintRecorder filter on Picdraw and checks that every painted rect lies inside a small box around the stroke. Then it hides, minimises and restores the window, compares Picdraw's image with a copy taken before, and checks that reopening gives back the same window. The header comment lists "repainting, and what closing and reopening leave" among the suite's subjects.

The other suites in this regrouping are being cut the same way. Their header comments now say which suite owns a case instead of repeating it. So the canvas suite should drop these two cases, and its header should list only the current colour, drawing with the mouse, clearing, far-off drags, what is announced for the partner, and the partner's drawing. The note pointing name labels to the untrusted-input suite and stroke messages to the protocol suite stays.

I am deleting the cases rather than trimming them down. Both are built around the window's life: closing, reopening, hiding, minimising and paint events. A slimmer version would still be a lifecycle test sitting in a drawing suite. PaintRecorder is only used by the repaint case, so it goes too, along with the anonymous namespace around it. The rest of the fixture stays as it is: init, the announced/drawingCleared hookup, cleanup through discardWindows<frmcanvas>, and helpers like inked, at, press and moveTo. Before removing the cases, I still need to check where the close-discards-drawing, fresh-black-default and damage-only-repaint behaviours are covered after the regrouping. If nothing else covers them, removing these cases loses that coverage, not just moves it.

Edge cases to watch: pickingAColourMovesTheBorderAndTheNextStrokeUsesIt and the cases after it may have relied on the fresh-canvas case running first. They shouldn't, because init gives each case its own window and cleanup discards it, but they should pass when run alone. I should also check the includes once PaintRecorder is gone, so nothing needed only by QPaintEvent is left behind or silently missing.

What the suite should pin down afterwards is unchanged: clicking a swatch moves the border and the next stroke uses that colour, clearing empties both areas, far-off drags behave, the announcements match what is drawn, and the partner's strokes paint the same pixels in Picture2. Running the suite alone should pass with no dependence on case order.